Upgrading an installation whose database is older than layout 176 does not reliably work. The upgrade scripts assume the tables and shipped rows of that layout, but old databases differ from it, and they come out of the upgrade different from a freshly created database. An old database of any earlier layout should end up identical to a new one and keep all of its own rows. If it cannot be brought there, it must be left unchanged.

Today this header offers FilterForVersion, which drops what was introduced after a given version, plus helpers for script versions, loading sources and creating a database. The upgrade scripts start from kBaseLayoutVersion (176). Nothing takes a database from an older layout up to that starting point, so a database from, say, 1_31 or 1_49 goes straight into scripts written for a different schema. My plan is a catch-up step that runs before the scripts. It creates the tables that are missing, rebuilds the tables whose definition differs, and adds the shipped rows that the layouts between its version and 176 introduced. It has to be all or nothing: on any TDbError or runtime_error the database stays as it was.

To decide whether two table definitions are the same, a plain string compare is not enough. It would treat comments and whitespace as real differences, so I want a normalized form of the SQL. To pick out the rows added between two versions, I want a two-bound variant of the version filter. The header only needs a forward declaration of TDbConnection. The upgrade thread will call the new step when the database version is below 176. The tests should check that every older layout (1_31, 1_49, 1_76, 1_82) ends with a schema and rows matching a new database, while its own rows are kept.